The capability corpus writer emits its seed files with its own hand-rolled stdio code, and sibling corpus writers probably do the same. I want one shared way of writing seed files, so the on-disk seed layout is defined once and every writer stays consistent.

Today `write` in the capability corpus writer opens the path with fopen in binary mode and returns silently if that fails. It then puts the `flags` byte and the `failAt` byte, writes the `words` vector as raw 4-byte values when it is non-empty, and closes the file. That layout is a header of prefix bytes followed by native-endian 32-bit words. Other corpus writers probably repeat it, which means any fix to the format or to error handling would have to be made in each one.

I am moving this into a shared `fuzzseed::writeSeed` in a header one directory up. It takes the path, an initializer list of header bytes, and the words. The local `write` stays as a thin wrapper, so its callers don't change, and `<cstdio>` is no longer needed here. The shared helper has to keep the exact byte order (flags, then failAt, then the words) and handle an empty words vector. Otherwise existing seeds would change. I still need to check how it behaves on open failure. A test should compare the bytes this writer produces before and after the move.